The drive emulator answers INQUIRY exactly as a real TK-4800J would: 36 bytes of standard data and nothing more. That leaves the flash utility no way to tell the emulator from a real drive, so a generated test image, which is not firmware, could be sent to real hardware. The emulator should identify itself in the vendor-specific INQUIRY bytes that follow the standard data, and still keep the standard data unchanged. A scenario should be able to turn the signature off with `emulator-signature = hide`, so the refusal path can be tested against something that looks like a real drive.

Today the INQUIRY handler builds the standard 36-byte reply. Its header is 05 80 02 02 1F, where 0x1F is the additional length. After that come "ZAL     TK-4800J        2.16". The handler cuts the reply to the smaller of the allocation length and the host's buffer. Every device answers the same way, so the emulator gives no sign that it is not a drive.

I want the emulator to append a 20-byte signature, "ZALEMU:NOT-A-DRIVE:1", in bytes 36 to 55. The additional length becomes 0x33, so the full reply is 56 bytes. I put the mark in the vendor-specific area rather than in the vendor, product or revision fields. Those fields have to stay what a real drive reports, because the flash runs and the dialog read them. A host that asks for only 36 bytes then sees nothing different beyond the additional length byte. A per-device scenario setting, `emulator-signature = hide`, brings back the plain 36-byte reply with 0x1F. This gives the flash side a target that acts like real hardware while still being emulated.

The limits have to hold for the longer reply. An allocation of 96 with a 96-byte buffer now gives 56 bytes, not 36. An allocation of 56 with a 40-byte buffer gives 40 bytes, which means only the first 4 signature bytes arrive. Whatever part of the signature is returned must be an exact prefix. An allocation of 0 still returns nothing. Asking for vital product data pages must still fail with 5/24/00.

The test should pin down several things: the header byte 0x33 against 0x1F on a hidden device, the same identity strings as before, each truncated length, and the signature prefix whenever the reply is longer than 36 bytes. Other code depends on the length. The SPTI pass-through test puts its guard byte at offset 36, and that has to move to 56. The flash engine probably sends its signed INQUIRY with allocation 0x38 and refuses when the signature is missing or the command fails. I still need to check that it treats a short or hidden reply as a refusal.